Several C++ sources no longer match the project's clang-format style. Calls, conditions and test tables are wrapped at a narrower width than the configured limit, and one test includes its own header in the wrong place. Reformat them so the formatter reports no differences and style checks stay quiet.

In GdiplusCanvas::DrawText, the early-return path for an unset box calls graphics_.DrawString with the point overload. It breaks before the format argument, so the format and the brush sit on the continuation line. That is how the code would look under a narrower column limit. With the current limit, format fits on the first line and the break falls before &brush. The same thing shows up elsewhere: the DrawImage check in GdiplusPicture, and the string concatenations and expectation lists in the skin loader test. That test also needs its own header, ui/skin_form.h, moved to the top as the main include. I will take whatever the formatter produces and not hand-tune the wrapping, so that a later formatting run does not undo it.

This is whitespace and include order only. Arguments, overloads and control flow must stay exactly as they are. The existing tests probably cover this without changes, and the check that matters is that the formatter reports nothing to change.